The save summary is gaining new messages. Files too large for the target should now be listed as failures with a reason, and files written from FAT chains that break or run into another file's need their own warning. The message tables, and the header that declares them with their sizes, must have room for these texts.

This header declares each TLanguageTexts table as extern, with a trailing comment that gives its entry count. That count matches the number passed to the constructor where the tables are defined. Those definitions change: e_Message goes from 31 to 33 and MasterFinish from 45 to 48. Unless I update the comments here, they will misstate the sizes, and anyone adding a text later will work from wrong indices. MasterFinish needs 48 entries because the save walk now reads index 45 for the too-large reason and the finish screen reads indices 46 and 47 for the broken-chain singular and plural headings. The two new e_Message slots are probably used by code elsewhere, and I still need to confirm what reads them.

I could derive the counts from shared constants so they cannot drift. However, every table here follows the comment convention, so I am keeping it. The language files must supply the new entries. Tests should confirm that a table loads at its new size, and that the TextOr fallback text still appears when no language is loaded, as in the bench tool.